When an opto input changes, the scan over the opto trigger entries has to run every matching entry exactly once, in table order, even when runs delete entries partway through. Run-once entries remove themselves, and an earlier one can vanish before the current entry does. Today only a single layout, two run-once entries followed by a lasting one, is pinned down. Other orders could skip an entry or run one twice unnoticed. That would fire or drop automation wrongly and leave the event counts inconsistent.

The existing test loads three entries for input 5, state 1: two run-once entries and a third that stays. It raises the opto change and checks that all three ran, that one entry is left in OptoEvents, and that no errors were logged. That covers the case where a deleted entry's slot is taken by the next one. It does not cover runs of several run-once entries in a row, a run-once entry last in the table, entries for another input mixed in, or a table with no deletions at all. The scan moves an index or pointer while the table shrinks under it, and those are the boundary cases where it could slip.

I will replace the single case with a table-driven test. Each layout is a string, one letter per entry: O for run-once (count 3), A for an entry that stays, x for an entry on another input (6 instead of 5). The expected run list and the remaining count are derived from the string. Layouts such as "OOOO", "OAOAO" and "xOOxOOx" cover the start, the end, neighbouring deletions and interleaved non-matches. "AAA" is the control with nothing deleted. Each title includes its position, so a duplicate or a skipped entry shows up clearly in the order check. SCOPED_TRACE names the failing layout.

Since the fixture is reused across iterations, I clear view.history before each load so ran() sees only this layout's runs. I also check TotalEvents() against the remaining count, not only OptoEvents.size(), so the overall bookkeeping must agree after the deletions. The error log must stay empty for every layout.